Filter record kinds are registered as hidden global start-up state. The first CMainTemplateEntry triggers the registration through a once-flag, and tools that load filter templates directly have to remember to call the registration themselves. If they forget, reading fails. Reading and storing filter records should instead work without any prior global registration step.

Today the CMainTemplateEntry constructor runs RegisterFilterRecords under a static std::once_flag, so the record kinds exist before any sub-template list is read. The measuring tool calls RegisterFilterRecords by hand before CFilterArray::Load, because nothing else sets it up there. The dependency is invisible. Any new caller that loads sub-templates, or stores features as CFilterText::ClassifyGroup does, silently relies on some earlier code having run the registration.

I am making the dependency explicit. The kind table, FilterKinds(), is passed to the list's Load and to StoreFeature, and the constructor goes back to default. I prefer this to keeping the once-flag and adding more call sites, because it removes the ordering hazard altogether. The signatures of Load and StoreFeature change, and every caller has to be updated. How CFilterArray::Load in the tool gets its kinds still needs a look. A test should load a main template and the filter array directly, with no registration call first, and confirm that the records are read.